When the server drops a station because the send spool is under pressure, the journal's "dropped" notice states the cause by reading the spool's pressure at logging time. By then that pressure may have changed. The notice should give the pressure that actually caused the drop.

Right now RelieveSpool decides to drop a station from the pressure it has computed. It then dispatches the station's Fail with eeSend and kWsaENoBufs as a separate event. When that event reaches StationJournal::Failed, the journal calls Spool().Pressure() again to explain the drop. Between the decision and the notice, other connections may have drained or been released, so the notice can report a milder cause or a different one. I'll have the server keep the pressure it acted on. I'll assign it to a member just before dispatching the failure, expose it through a const accessor next to Spool(), and have the journal read that instead.

I'm not passing it through the Fail event, because the error path has a fixed signature shared with ordinary send failures. A stored copy keeps that path unchanged. Only the most recent drop is remembered, so if several drops queue up before their events run, a later one overwrites the earlier value. That needs a look if RelieveSpool can drop more than once per pass. A test should change the spool's state after the drop is dispatched and check that the notice still names the triggering pressure.